Valid MIDI files are being mangled. A text meta event (track name, copyright and so on) longer than 4096 bytes keeps only its first byte, and parsing then resumes inside the text. A huge declared length is treated the same way. An F7 escape event, which is also how continuation packets of a split System Exclusive are stored, is not recognised as its own event. Such files should load as the events they really are, play with correct timing, send each packet's bytes unchanged, and write back event for event.

Today a text event of exactly 4096 bytes is stored whole. At 4097 bytes the event keeps only 'a' and hands back the second byte as the next data, so the rest of the text gets read as events. A declared length far past the end of the image also collapses to one byte. That cap is a guard against bad lengths, but it punishes well-formed files: a long copyright or lyric block is ordinary. The length check that already exists, which cuts a length running beyond the end, is enough protection. So the text should take its whole declared length, limited only by the end of the image. The huge-length case then becomes "abc", with the next data at the image end, and it writes back with a one-byte length of 3.

The second gap is the F7 status. The piece parser only builds a CMidiSystemExclusive when the first byte is 0xF0. After a channel status, 0xF7 is treated as a data byte under running status. By the standard, F7 followed by a variable-length count is an escape event, and split System Exclusive messages use it for every packet after the first. I will let the parser build a CMidiSystemExclusive for 0xF7 too, passing the real status byte, so the event reports 0xF7 and is written back with it. Running status must survive the escape event. The event test case with a running-status F7 changes meaning and moves to F1, which is still plain data. New cases cover an escape under running status and an escape before any status.

The output side matters most. GetLongMessage currently always puts 0xF0 in front of the stored bytes and sizes the buffer at length plus one. A continuation packet must go out exactly as stored, or the device sees a fresh message start partway through. I will compute a prefix of one only when the status is 0xF0 and use it for the allocation, the copy offset, and both length fields of the header. An event with zero bytes still returns nullptr but is still written back. A separate event subclass for escapes was possible, but the parsing, length handling, writing and description are identical, so a status check is smaller. The comment on the class should explain both forms.

Edge case: GetLongMessage may be called more than once. The buffer is reused, so the second call must refill the bytes and clear the header flags even after the player has changed them. The test overwrites dwFlags and the first byte between calls to pin that down. The description for an escape event lists the bytes as they stand, "43 12 f7 ".

While checking timing on such files I also want to look at ComputeMusicalTime. It masks division times four to 16 bits and only shifts for denominators below 16. A large division can wrap, so I will drop the mask and allow shifts below 32, keeping the floor of one tick per beat.

Tests should pin these things down: text of 4096, 4097 and 5000 bytes stored whole, with parsing resuming on the following byte and an exact write-back. The F7 event's kind, status, next data, missing short message and header contents. A file-level case with a 5000-byte copyright and a split System Exclusive among running-status notes, checking kinds, total milliseconds, and the write-back with the running status made explicit. A playback case showing the first packet sent with its F0 and the continuation sent bare.